Quillet can turn a tokenized MSX BASIC program into a UTF-8 text listing, but it cannot read such a listing back and tokenize it. Users want to convert edited text listings back into programs. When a listing is not a valid program, they want a clear error, not silent garbage.

The tokenizer I am about to add needs a failure that differs from the existing ones. A text listing is refused when a line has no number, a number overflows, or a string holds a control code between the octal-constant token and the blank. None of these is a read, write or damaged-program failure, so I am adding a BadListing kind to the ErrorKind enum. Both message tables, errorText in English and failureCause in Japanese, get an entry for it, so their switches still cover every kind.

This file holds the AllKinds array, which lists every ErrorKind. It probably feeds a test that checks each kind has text in both languages and that none falls through to "unknown error". So I am appending BadListing after LoadCancelled, keeping the column alignment. If I skip this, the new kind goes unchecked, and a missing translation could go unnoticed.